When every unauthenticated handshake place is taken, a connection from an address that holds none of them is simply refused. One or a few busy sources can therefore lock out every other client until their handshakes finish or time out. A newcomer address should instead take the place of the oldest pending connection of the busiest address. An address already as busy as the busiest one should still be refused. Also, IPv4 peers on the dual-stack listener should be counted and shown in refusal logs by their plain IPv4 address, not the IPv6-mapped form.

Today the unauthenticated tracker enforces a per-address bound and a total of 32. Once the total is reached, any new connection is closed straight away, whatever address it comes from. The test currently pins that down: after filling all 32 places from several loopback addresses, a connection from 127.0.0.9 is closed and every held connection stays open. Counts are keyed by the raw peer string, so IPv4 clients appear as "::ffff:127.0.0.1", both in count_for and in the "refusing connections from …: too many unauthenticated" line. The result is that whoever fills the table first keeps it.

What I want is eviction that favours spread over arrival order. When the table is full, I compare the newcomer's address count with the count of the busiest address. If the newcomer's count is strictly lower, the oldest connection of the busiest address is closed at once and its place goes to the newcomer. When several addresses tie for busiest, the oldest connection among all of them goes. If the newcomer's address is already as busy as the busiest, it is refused as before. I considered simply raising the total or evicting the globally oldest connection. Neither stops one source from crowding out a new one. Evicting the single oldest connection would also punish a quiet address just for connecting early. The strict "fewer than the busiest" rule also stops two busy addresses from endlessly evicting each other.

Keys need normalising. An IPv4-mapped IPv6 peer should be stored and logged as its IPv4 address, so count_for("127.0.0.1") works and refusal lines read "refusing connections from 127.0.0.1". The per-connection close line still prints the full endpoint, "[::ffff:127.0.0.1]:port", so that formatting should stay as it is. The eviction needs its own log line ending in "handshake place given to another source", written once per evicted connection. The existing rule of one refusal line per address, not per refused connection, must still hold. The evicted slot has to be released by the normal close path so that total() stays at 32 rather than drifting.

The test should fill all 32 places and then open from 127.0.0.9. It should check that held[0], the oldest overall, closes and all others stay open. Then total() is 32, 127.0.0.1 has 7 and 127.0.0.9 has 1. A further connection from 127.0.0.2, which is now among the busiest, is refused. A handshake on held[1] then drops 127.0.0.1 to 6, and after stop the total is 0. Finally the log counts should show one refusal line each for 127.0.0.1 and 127.0.0.2, one eviction line, and one close line for connection 1.